The next-level progress bar in the score window gives the wrong target whenever a level starts above zero. It should read as confirmed QSOs against the next level's threshold, for example "278 / 500", so players can see how far they are from the next level.

Right now the constructor gives m_progress the format "%v / %m", and refresh() sets the range to progress.from..progress.to and the value to score.confirmed(). In QProgressBar, %m is the total number of steps, which is maximum minus minimum, not the maximum. So as soon as progress.from is above zero, the label shows the width of the level band rather than the threshold to reach. The value half is fine, because %v is the actual value.

Tweaking the placeholders cannot fix this, since no placeholder gives the raw maximum. I will drop the constructor format and build the text in refresh() from m_progress->value() and m_progress->maximum(). Doing it after the branch covers every path through refresh(), not only the one that calls setRange. Reading back value() means the label shows what the bar actually holds. The catch is that a value outside the range may not be stored as given, so I should check what the bar reports then. A test should set a range with a nonzero minimum and check that text() reads "value / maximum".